When logout or `kill` asks the program to stop, it now just closes the window as the user would. A pending unsaved-changes question or start-up box can block the exit, and a running export or import keeps going. A stop request should end the run promptly at any moment, without asking anything, while keeping unsaved edits.

Today a termination watcher in the entry point calls window->close() once the window exists. Otherwise it sets a flag and queues a close after show(). closeEvent then treats this like a user close: if the workspace is ready and dirty it opens the save/discard/cancel box, and a stop can sit there indefinitely. The restore question at start-up has the same problem, and the interchange progress callback only honours its own Cancel. I want the window to know it is stopping. A public beginStop() sets a stopping flag and, if the workspace is ready and dirty, writes the recovery draft right away, clearing recoveryScheduled so a pending scheduled draft save does not run again. An isStopping() getter lets other code check the flag.

closeEvent accepts immediately while stopping and leaves any draft in place. It must also accept after the box returns if stopping became true while the box was open, since that dismissal is not the user's "取消". The restore prompt must not mark the draft dismissed when a stop closes it. forceUpgrade must not open the download URL after a stop. The progress callback returns false when stopping, so an import rolls back. The new stop handler in main needs a look to confirm it calls beginStop before closing. Tests should check that a stop during the close box accepts the close and keeps the draft, and that a stop mid-import cancels it.